The binding helpers make each role state its parameter count by hand. The Python-visible signature takes a literal count next to the names array, and `bind` takes a separate template argument. Nothing checks that these agree, or that required ≤ positional ≤ count, so one slip silently misbinds arguments. The roles also each keep their own set of standard-module handles, exception-message formatting and source-file lookup. I want the count to come from the names themselves, a malformed signature to fail at build time, and these common pieces written once for every role.

Today a role writes something like `{"materialize_asset", kParams, 4, 4, 3}` and later calls `bind<4>(kSignature, ...)`. That `4` is typed twice, once in the aggregate and once as the template argument. If either disagrees with `kParams`, `bind_arguments` writes `sig.count` slots into an array of a different size, or reads names past the end. The comment in `bind` even says "N is sig.count", which is a convention and nothing more. Nothing checks the ordering of `required`, `positional` and `count` either. I am adding runtime asserts in `bind_arguments` as a debug backstop, but the real fix belongs at the declaration.

I'll derive `N` from a reference to the names array in a templated subtype of `Signature`. Class template argument deduction then picks up the size, and `bind` takes that subtype so `N` is deduced too. Users pass only position and required counts. I want a bad signature rejected at compile time. `static_assert` can't see constructor parameters, so the constructor is `consteval`. On a bad combination it calls a deliberately non-constexpr private function, which makes the constant evaluation ill-formed. Keeping the plain aggregate and putting a `static_assert` beside each declaration would also work, but every role would have to remember to do it. The checks are `required_count > positional_count` and `positional_count > N`. Equal values are fine, and `positional < N` must stay legal for keyword-only parameters.

While I'm in the header, I'll fix the comment on `text_argument`. It mentions an `optional` flag that the declaration doesn't take. The "None means omitted" behaviour becomes a small inline helper instead. The inspect role's `Stdlib` struct becomes shared, holding the union of modules both roles use. Each call still imports what it needs in its own order, so unused fields stay empty.

`describe_exception` moves out of the inspect role. Its `Name` globals move to a shared names header, and its callers switch to `names::...`. The old helper handled a null exception and looked up the type's qualname itself. The shared one takes the type name from the caller, so a role can label the exception however it likes. That means `report_skipped` now does the null check and the qualname lookup inline. Lone surrogates still go through `lossy_text`, and a raising `str()` still yields "<exception str() failed>". Source-file lookup also becomes shared. Roles probably differ on whether a missing source file is an error, so an enum selects between propagating the exception and clearing it to return an empty string. In materialize, `Run` now holds a reference to the shared `Stdlib` and an `OutputDir&` in place of loose pointers.

Tests should cover several things. Binding must still fill every slot with missing ones null, and too many positional arguments must still raise. A signature with required above positional must fail to build, which is best kept as a compile-fail check. `given` must map None to null and pass other values through. `describe_exception` must handle an exception whose `__str__` raises and a message containing a lone surrogate. Source lookup on a builtin must raise in one mode and return empty in the other.